The Linux watchdog trusts whatever process table and mount table it sees. Run inside its own PID namespace, or with proc missing or swapped out, it sees only part of the machine and quietly reports nothing. That silence looks like a clean machine. It should instead notice when its view cannot be trusted and report that as a finding, ranked just below a tracer.

Today LinuxWatchdog keeps the process table, the emit gate's record and the last heartbeat time. Each poll it refreshes the table and then asks whether it is traced. `is_traced` reads the status file itself from `proc_root`. No step asks whether what it sees is the whole machine. I am adding a `blind()` step to PollSteps that runs after `traced()` and before the VM step. It returns a reason, or nothing when the view is trusted. The Linux side hands the work to a separate ViewCheck built from the Platform. That check compares proc's file system type, the PID namespace inode and the mount table with the initial namespace. It also watches them for changes between polls. So the watchdog's memory now includes what it knows of its own view.

Both the tracer check and the view check need `/proc/self/status` (TracerPid, NSpid). I will read it once in `refresh()` into an optional member and pass it to both. Reading it twice could give two different answers within one poll. The test fixtures need a full view: our own entry, a kernel thread, the status file and a normal mount table. Tests should fix the new order in the step log and show that a fixture machine still produces the findings in order and then a heartbeat.